The reader for saved analysis headers accepts definitions that the compiler never produces. Its documented rules allow a definition whose single result is a text, yet a text has no cell to hold it. The reader also checks stack depth against its own local limit rather than the evaluator's, and spells operators as bare numbers. A header that passes the reader should be exactly one the compiler could have written. Anything else should be reported as a corrupt "def" entry, so that definitions read back from a header evaluate the same way as freshly compiled ones for every case.

When `read_definition_entry` reads a definition, it walks the element list with a `KindStack` and applies each element's `OpRule` from `op_rules`. This checks that the operand kinds match and that the height never goes below zero or past the cap, which today is a local `EVALUATION_STACK_CELLS` of 100. At the end it stores `stack.kinds[0]` into `reading.def_kind`. Any kind is accepted there, including `KIND_STRING`. The header comment agrees with this: a numeric or text result is fine as long as the attribute is not discrete.

The compiler does not work that way. A text has no cell, and the compiler refuses a definition whose value is a text. A header holding something like a bare reference to a discrete attribute, whose kind `apply_op_rule` turns into `KIND_STRING`, or a lone string constant, would load without complaint. The evaluator would then be handed a list it was never designed for. The fix is to add a check just before `def_kind` is set: if the single result is `KIND_STRING`, call `corrupted("def")`, the same message the reader already gives for two results, no result, or text compared with a number. I also rewrite the comment so it says the result is numeric or logical, with logical meaning the codes t and f and numeric meaning not discrete. That comment is the reader's contract.

The stack cap has a related issue. The reader keeps its own copy of 100, and nothing ties that number to the stack the evaluator actually allocates. If the evaluator's limit ever changes, the reader will silently accept or reject the wrong lists. Rather than keep a second constant in step by hand, I remove the local one and size `KindStack::kinds` and the overflow test in `apply_op_rule` from `DEFINITION_STACK_CELLS`. That makes the bound the evaluator's own, and I still need to confirm that constant is declared where this file can see it. The `op_rules` table has the same weakness: it lists operators as 10, 11, 20 and so on, with comments saying what each one is. Switching to the named `OP_AND` through `OP_INT` keeps the table in line with the enumeration the compiler and evaluator share, and the comments are no longer needed. The rule contents (operand count, operand kind and result kind) stay the same.

I also add one more rule to the header comment. A discrete attribute with a value limit but no elts, which collected no value during the check, gets code 1 "N/A", as it did there. That way an N/A in new cases has a name and a code within `max_att_val`. I still need to check that the table-reading code actually does this; the comment should not promise something the reader doesn't do.

For edge cases, a logical result still has to be the t/f codes and a numeric result still has to be non-discrete. Those checks stay as they are. The new check runs only after the loop has already required exactly one result, so `kinds[0]` is always well defined when it is read.

Tests should pin down two things. First, definitions built by the real compiler should cover arithmetic, unary minus, powers and modulus, the functions, date and time comparisons, text equality on discrete attributes including ? and N/A, and a definition built on other defined attributes. After `save` and `load`, these should come back element for element, and `evaluate_definition` should give the same cell for every case. Second, the corrupt-header table should gain an entry whose only result is a text, and it should expect message 30 naming "def".